The synthesizer picker keeps each SoundFont path in two places: in the program's own list of choices and again as hidden data on each combo-box entry. The two copies can drift apart, and it is unclear which one is authoritative. The list of choices should be the only record of which SoundFont an entry means. The note beside the recording label should also describe what the program does today, without recalling the old Windows setup.

Right now FillSynthChoices builds synthChoices_ from the built-in search results, or from kNoSoundFont when the search finds nothing. It then adds each entry's text to ComboBox1 and attaches the SoundFont path, converted with FromLocal, as item data. ChooseSoundFont does the same when it appends a new choice. Its insertItem call also attaches the path. The selection already works by index: synthIndex_ and setCurrentIndex line up the combo with synthChoices_. So the attached path is a second copy of information the vector already holds. The "Other SoundFont…" entry carries no data at all, and the no-SoundFont entry's data is probably empty. Anything reading itemData has to special-case those entries. I'd rather drop the item data and keep indexing into synthChoices_ than start reading paths back from the widget, because the vector is the structure the code already maintains.

Other code may still call itemData or currentData on ComboBox1, and that needs a look before I remove the data. I'll also check whether FromLocal still has callers afterwards. While I'm here, I'm rewording the Label5 comment to state the current behaviour plainly. A test should check that picking each entry, including one added by ChooseSoundFont, resolves to the matching synthChoices_ path, and that the combo's item count stays one more than synthChoices_.